When the service refuses a folder's name, the extension reports the failure as "the service cannot be reached", the same answer it gives for a real outage. Today such a folder is tried several times, with waits between attempts, before it counts as refused and goes to the recovery folder. That wastes requests and delays the user's notice. A folder made during a real outage must not end up there either. Wanted: a refused folder is sent once more right away, then refused and reported once. A folder made while the service is down keeps waiting and lands when the service is back.

Right now, when a folder's create comes back with a transient error, `WriteBackQueue::answered` sets `q.failed` and queues a normal retry. On the next pass `ChangeCheck::before` lists the parent. If the folder is not there and the service answered, it sets `verdict.answered`. `Settling::checkedLocked` then increments `failedWhileAnswering`, and once that reaches `kFolderFailuresAsRefusal` (3) the change is recovered. A `later` verdict resets the counter, because then the service is not answering. The result is three or so full attempts, each one waiting out the retry delay. The test only pins this loosely, with `refused <= 4`.

The ambiguity has one source: "unreachable" on a folder's create can mean a refusal, an outage, or a request dropped in transit. The listing that follows tells the first apart from the second. The third looks exactly like a refusal, so one answered failure is not enough to refuse on. Two in a row is enough. So when the create of a `createFolder` fails with `kServerUnreachable`, I want the service asked at once instead of after a retry delay. I'll record a tentative refusal, with `refusal` set to a descriptive error and a new `refusalUnsure` flag, set `verify` and make it due now. If the check gives `later`, the unsure refusal is dropped and the change goes through `retryLocked` like any outage. If the check answers without the folder, it is either a refusal or a lost request. The first time, I clear the refusal and resend untold, and note this in `failedWhileAnswering`, which becomes a bool. The second time, the refusal stands and takes the usual refusal path to the recovery folder.

This reuses the existing refusal-then-verify machinery that other refusals already go through, rather than keeping a parallel counter driven by `q.failed` and `verdict.answered`. Those two fields can then go. `Verdict::answered` is no longer needed, because `Settling` can see `refusal && refusalUnsure` directly. The comment in `ChangeCheck::before` should point at `WriteBackQueue::answered`. `startAfresh` must clear both new flags, so that a change sent as new does not carry a half-made verdict. In `answered`, the signed-out case has to stay ahead of the folder case. The ordinary refusal branch must set `refusalUnsure` to false, so a real refusal is never dropped by a `later` check.

Edge cases to keep in mind. An outage that starts between the create and the check is handled, because the check fails too and the folder is retried. A service that comes back between a dropped create and the check looks like a lost request, and the one free resend covers that. The message for the user is fixed up front and says "twice". I also need to make sure the untold resend does not produce a warning or notification, so the user is told exactly once.

The existing refusal test should pin this down tightly. The refusing service sees exactly two requests. Stderr shows exactly two info lines "creating the folder \"Q1: plans\"" and exactly one line above info naming the folder. The folder and its contents still reach the recovery folder, and nothing is pending afterwards. Holding the create until files are saved inside the folder makes the recovered contents deterministic. That needs a small stderr capture helper and a line-counting helper in the test file, and those need `<algorithm>`.

A new test should cover the outage case. It drops creates and GETs while the service is "down", pumps until at least three checks have happened, and confirms both changes are still pending. Then it brings the service back and expects the folder to land with its file, nothing recovered and no notification. The host-level test that fails a move into an offline folder also has to fail the listing now. Otherwise its single create failure, followed by an answered list, would count as a lost request instead of an outage.